Today lzwDecode sets no output bound unless the caller passes one. A short stream can expand enormously: a few megabytes at the widest code cap can claim hundreds of gigabytes, so any caller that forgets the limit can be made to allocate without end. The decoder should refuse oversized output by default, with a bound far above anything a preset-sized input produces. Callers that expect more should still be able to raise the bound or drop it. When it refuses, the output buffer should not have grown much beyond the limit.

Right now the maxOutput parameter of lzwDecode defaults to std::numeric_limits<size_t>::max(), and the header comment only advises callers of untrusted streams to set a limit. The comment's own table makes the case for a default: at cap 16, 123 KB can become 2.1 GB. I'll give maxOutput a named default of 64 MiB. That is generous next to preset inputs of tens of KB, and it lets the include of <limits> go. Callers that want no bound can still pass numeric_limits max explicitly.

The limit check in room() does refuse before writing past the limit. However, growOutput resizes to the largest of needed, size plus a quarter, and 64 KiB, and it ignores the limit entirely. So the buffer can grow well beyond it. I'll carry a cap, equal to the limit plus copySlack and saturating near SIZE_MAX, into Output and growOutput. Each resize and each doubling of capacity gets clamped to that cap. Then the refusal happens before the buffer exceeds maxOutput + 16. A caller's buffer that was already larger is reused as it is, and the comment should say so rather than promise a capacity bound. The benchmark decodes files that may be larger than 64 MiB, so it needs to pass the data size as its limit. Other callers probably need a look too.

Tests should pin several things. A stream decoding to one byte past the default limit must throw outputLimit, leave the output empty, and keep capacity at or below limit + 16. Raising the limit must make that same stream decode. A stream exactly at the limit must decode under the default. Sweeping limits such as 0, 1, 65536, 65537, and just under the input size should keep the capacity bound. Preset-sized inputs should decode at every cap from 9 to lzwMaxCodeBits.